Reading a card file that is damaged goes quietly wrong today. A body that is cut off, runs a record past its end, ends in stray bytes after the last record, or holds records of no known category still loads as if it were whole, and the lost cards go unnoticed. A load should say how many cards it read and whether the body was damaged. The command-line tool's info and export should warn the user and exit with a distinct status. The cards that could be read should still be shown or exported, because they may be all the user has left.

Today ParseBody walks the records from checkSize on and files each card under its category. The encrypted walk in LoadEncrypted does the same and breaks out when a record runs past the body. A record of no known category is dropped without a word, and the bytes after the last record are never looked at. The header comments promise only that a file either fails with a message or opens, so an open file says nothing about loss. I want the result of a read to live on the store as a small report, m_readReport, holding the cards read, the unknown-category drops and a damaged flag. Callers already hold the store. LoadPlain's comment and ParseBody's comment should say that the report is left there.

The filer counts cards and unknown categories as it files them. It also needs a finish step that takes the tail after the last record and whether the walk was cut off. A sound tail is all zeros and no longer than kRecordMinRemainder. Both loaders reset the report first. A body whose length is not a whole number of blocks also counts as damaged. On the encrypted path the tail can straddle a segment, so it needs care. A test should pin down that any file this program writes reads back as not damaged, with nCardsRead equal to the total card count. The CLI then reports damage and exits with code 3.